When a page's connection closes during an export, the cancel runs later on the encode queue. If another page has become the export's connection by then, that new page wrongly receives "export.error" for the old export. A closed page's cancel should reach no page at all.

Today connectionClosed clears exportSocket_ and then calls cancelNativeExport, which queues a closure on encodeQueue_. That closure checks exportActive_ and calls failNativeExport with code 3, and failNativeExport probably sends "export.error" to whatever exportSocket_ is current at that moment. Between the close and the queued run, a new page's start request can set itself as the export socket, so it hears about an export it never owned. The fix is to decide at the call site whether anyone is told. I add a tellPage parameter, defaulting to true so other callers keep their behaviour. When it is false, the queued closure sets exportErrorPushed_ before failing, so failNativeExport treats the error as already sent. That reuses the existing send-once guard and needs no socket comparison on the queue.

The cancel itself still happens. The temporary file goes, and a later finish still rejects with "Export cancelled (page connection closed)". A test should hold the encode queue, close the first page, make the next page the export socket, then release the queue. It should check that finish reports the cancel and that neither connection was sent anything.